When the host automates a layer's voice count during playback, the audio thread allocates and frees memory. Adding a voice constructs and prepares a new one, and removing a voice deletes it. Voice-count changes on the audio thread should neither allocate nor deallocate, so playback stays real-time clean however the host moves the count.

Today `resizeLayer` runs with the layer's lock held. To grow a layer it makes a new `SynthVoice` with `std::make_unique`, calls `prepareToPlay` on it and adds it with `addVoice`. To shrink, it calls `removeVoice`, which deletes the voice. `addVoice` may also grow the voice array's storage. The existing real-time test already counts allocations for parameter automation but not for the count changes, so nothing pins this down.

My plan is to give each layer a fixed pool of pre-made voices, filled in `prepareToPlay` while audio is stopped. The counts then move voices between the pool and the list instead of creating or deleting them. I reserve the list's storage in the constructor. Removal is the tricky part. I am not relying on JUCE's removal leaving the array's storage alone, because it may shrink it. So I copy the remaining voices into a second pre-reserved array and swap it in, which avoids any reallocation. A parked voice gets `stopNote` without a tail. Counts beyond the pool still fall back to allocating. The staging array must not own anything when it is destroyed. The test should wrap the count-change blocks in an allocation scope and add those allocations and deallocations to the steady-state total.